Two lessons draw the same equilateral-triangle altitude figure step by step. One is exercise 問4, for a triangle of side a. The other is the special-triangles scene, for a side of 2 cm. Each file repeats the same point positions and the same run of drawing and key-wait steps, plus its own copy of the point-index constants. Only the two length labels differ. Keeping them in step by hand is fragile, so the build-up should be defined once and shared, with no visible change to either lesson.

Right now EquilateralTriangleAreaProblem places B, A, C and D on the grid. The apex sits at 1+3, 1+3·Sqr(3) and D at the midpoint 1+3, 1. It draws polygon ABC and labels AB with a length arc. After a key wait it marks BD with the half-side label, adds ticks on BD and DC, and draws a disc and letter at D. Another wait, then segment AD. Another wait, then the red right angle at D. SpecialTrianglesSceneEquilateral does exactly the same thing with "2cm" and "1cm" in place of "a" and "ﾀa/2ﾀ". Each file also keeps a private kA..kD. The exercise's later steps still refer to kA and kD, for example the "h" arc on AD. So whatever shared piece I write has to export those indices, not just a drawing routine.

I'll add a header in the applications1 lesson folder with an equilateral namespace. It will hold the index constants and an EquilateralAltitude(s, side label, half label) function. Both files will pull it in with a using-directive and drop their own constants. A small helper is better than parameterising one lesson's scene from the other, because the two callers differ only in label text. The helper must keep the internal WaitForKey calls exactly where they are. It must not add a trailing wait, since both callers already wait right after. The marks include is probably no longer needed in these files. I should check where Put, Sqr and the rest are declared before I drop it. A check should confirm that both lessons still step through the same number of key presses with identical output.